A failed upload card today has only a "✕" that makes it disappear. There is no way to try the upload again, and the user is never asked what should happen to the recording's files. While a recording is uploading, the card also gives no sense of how far along it is. Users should be able to retry a failed upload and, when dismissing one, choose whether to keep the files or throw them away. A card that is sending, or waiting for the network, should show progress.

The pending-uploads model exposes a card's symbol, done flag and failed flag, plus dismiss and viewTranscript. Dismiss only removes the card from the store. The store now tracks each card's session folder and an optional progress fraction. It can retry a failed card and discard a card with a keep-files choice, and it emits requests that the upload queue probably acts on. The model needs to bring all of this to QML.

I'm adding retry and discard as invokables that forward to retryPendingUpload and discardPendingUpload, guarded by the same null-store check the existing methods use. I'm keeping dismiss for cards that aren't failures. There are also two roles. The first is hasFiles, true when the card has a folder, so QML asks the keep-or-trash question only when there are files to keep. The second is progress. It returns the fraction only while the stage is Uploading or WaitingForNetwork and a value is set; otherwise it returns -1, so a stale fraction doesn't show after the upload moves on or fails. A test should pin down that -1 for a card with no progress set and for a card in a later stage, and it should check that both new role names appear in roleNames.